A minimal hand-written Windows API declaration header still declares the ANSI CreateFileA entry point alongside CreateFileW. Nothing should depend on narrow-character paths any more, so that stale declaration should go and file opening should use only the wide-character API.

This header declares a small subset of the Windows API by hand: CreateFileW, ReadFile, WriteFile and related pieces, each marked WINBASEAPI and WINAPI. It also declares CreateFileA with the same parameter list but an LPCSTR name. Keeping the ANSI variant invites callers to pass narrow paths, which go through the active code page and can mangle non-ASCII file names. Every open should go through CreateFileW with UTF-16 paths.

I would rather drop the declaration than keep it and just stop using it. Once it is gone, any leftover caller fails to compile, so it cannot slip back in unnoticed. Before removing it I need to search the project for CreateFileA and move each caller to CreateFileW, converting its path to a wide string. That includes callers in other files. A useful test opens a file whose name contains non-ASCII characters, to confirm that the wide path round-trips.